Pointing the print output at a file has several problems today. The file is emptied before the program has checked whether it may be written. It is only refused when it is one of the files to print, not when it is the macro or header file. Its name is upper-cased, so a host file that differs only in case can be written instead. A symbolic link owned by another user is followed. Two runs can write the same file at once.

On the input side, a FIFO given as an input file stalls the run. A hidden file cannot be named even when its full name is given. Spool files are reached by path, so the private directory could be swapped during the run.

The output should be exactly the file named, checked before anything is lost, and reading inputs should never hang.

Today the output file goes through `dosCreate`, which empties an existing file as it opens it. The only guard is in `openOutput`. It compares `outputName` with each file to print, by text and by `dosSameFile`, and ignores the macro and header files. `applyOutputOption` copies the value into a fixed buffer bounded by `kOutputNameSize` and upper-cases it. Path resolution then matches each component ignoring case and takes an exact match first, else the first in byte order. Because the name was upper-cased, that picks whatever host file matches, not the one the user typed.

I want the output opened in two steps. `dosOpenOutput` opens without emptying. Only after the identity checks does `dosEmptyFile` truncate it. For the checks I compare host identities, device and inode, through `dosHandleId` on the open output and `dosPathId` on each file to print and the macro file, while the header file is compared by its stored device and inode. Text comparison misses other spellings and links, and comparing identities of the already open handle avoids a gap between checking and opening. The output keeps the name as typed, and only the last component is taken literally: created with that name when missing, never redirected to a case variant. A link in that last place is followed only when its owner is the effective user or root. A regular output file gets a lock held for the run, so a second run waits. Port names still need recognising in any case: LPT1 to LPT3 become the port, and COMn gives the COM-port result as before.

Inputs whose content must be a file's (files to print, the macro file, the header file) get `dosOpenRegular`. It opens without waiting, so a FIFO with no writer does not block, and then checks that the opened object is a regular file. When it is not, it returns `kDosNotRegular` and closes the handle, which is kept distinct from -1 so callers can say why the input was refused. The host layer's read-only opens will also use non-blocking mode and then clear it. Reads then behave as before.

Spool files currently build a path from `dosPrivateDir()` plus a backslash and the name. If the directory is renamed and replaced during the run, that path reaches the replacement. I will declare `dosCreatePrivate`, `dosOpenPrivate` and `dosDeletePrivate`. They take a bare name and work through the descriptor kept when the directory was made. Create removes an existing entry first and never follows a link. The spool code then keeps only names. I also add `dosFlush` so buffered output can be written and its error seen before close.

Two smaller documentation changes come with this. The file search will find a hidden host name when the pattern has no wildcards, since a user naming ".x" outright means it; wildcards still skip such names. `dosHostPath` will take leading components that equal the working directory's leading names, ignoring case, as the host spells them. The program upper-cases its paths, and otherwise the case-insensitive first match could land in a sibling directory rather than the one the process is in. The spool-switch code and every caller of the old name buffer still need a look, now that `outputName` is a `std::string`.

Tests should cover the following:
- A FIFO given as an input returns promptly with the not-regular result.
- An output named "out.txt" beside an existing "OUT.TXT" creates the lower-case file and leaves the other alone.
- A link owned by another user is refused.
- An output that is the header or macro file, under any spelling or through a link, fails with its content intact.
- A second concurrent run waits for the lock.
- A search for ".x" finds the file, while "*" does not.
- Path resolution inside a working directory whose name has a case-variant sibling stays in the working directory.